When a borehole path survey is imported from a large spreadsheet, both reading the workbook and importing the rows run with no sign of progress and no way to stop. Users need to see progress and be able to cancel either step. Cancelling should leave no half-filled survey behind and should not be reported as an error.

Today the Tfrm_TBPPathImport constructor calls fImporter->SetFileName(aFileName) directly. Import() runs ImportSurvey inside BlockTransmit. Neither step can be watched or interrupted. The spreadsheet layer and ImportSurvey are gaining an optional progress callback, and a cancel is raised as EvCancelled, a subclass of EvException. So the constructor wraps the workbook read in a progress dialog scoped to that read. Because EvCancelled derives from EvException, the existing catch in Import() already removes the part-built survey. It only needs to log "Import cancelled: no survey was imported." instead of the message.

A cancelled read now escapes the constructor, the same way a read error already does. The header comment has to say so, and callers have to treat EvCancelled as silent. The guarded() and vRunShowingErrors helpers take care of that, but other callers of the constructor still need a look. Tests should cover three things. Cancelling mid-read raises EvCancelled. Cancelling mid-import leaves no survey in the container. An empty row range still reports progress 1.0.